The network tests wait on fixed sleeps and guess that the server or worker has reached some state by then. This makes them flaky on slow machines and slower than they need to be. The tests should wait on the actual event, or poll a condition up to a timeout, so they pass deterministically.

Today a ScriptedServer script can only Send, Drip, Pause, Close, Reset or Stall, and RunScript just carries these out in order. A test has no way to learn that the server has reached a given point. So tests sleep, for example 300 ms before aborting a stalled download, or 50 ms "because the zero-size chunk has surely arrived". On a loaded machine those guesses fail. I'll add a Mark action that carries a test-owned event handle. RunScript calls SetEvent on it when it reaches that point, which means everything queued before it has been sent. A Mark does not close or return, so the script simply goes on to the next action.

Some states have no server-side point to mark, such as a request having been read or a worker making progress. For those I'll add a WaitUntil helper that polls a std::function every 2 ms until a deadline taken from GetTickCount64. It checks the condition before the timeout, so a condition that already holds returns true even with ms of zero. It returns false on timeout so callers can ASSERT on it. I prefer an event where one exists because polling adds latency. Tests should pin down that the stalled abort, the late chunked stream and start-twice all pass without fixed sleeps.